When the input data contain a record that no haplotype frequencies could produce, or when the maximum-likelihood search ends without any finite likelihood, the run goes on into the interval searches as if it had a valid estimate. It should instead stop with a clear fatal message saying why. That keeps users from getting meaningless confidence intervals and wasting long runs.

Right now `prepare` reads the settings and data (real or simulated) and then calls `run.out.begin_analysis()`, which lets go of the earlier results. `analyse` runs `hillclimb` for `max_LL` and then goes straight into the CI searches at `CI_precision`. It never checks whether the data can have a finite likelihood at all. If one record has zero probability under every frequency vector, every search climbs a surface that is flat at the impossible value. I want two checks. The first goes in `prepare`, before `begin_analysis`, and uses a new helper, `impossible_record(run)`. It returns an optional message describing the offending record, and the code throws `FatalError` with it. Because it runs first, the earlier results stay in place and the user learns which record is at fault. The second check guards against the case the record scan misses: if `max_LL` is at or below `kImpossibleLL`, throw before the interval searches begin.

The new header and `FatalError` need including. `impossible_record` and `kImpossibleLL` probably need defining elsewhere, so that still needs a look. Tests should cover three things. An impossible record should stop the run in `prepare` with its message, and `begin_analysis` should not have been called. A search whose best value is the impossible sentinel should throw before any CI work. Normal data should run unchanged.